The parameter of CanTransport::open is called "spec". That name does not say what the string is. It is the CAN device to open, given in the form "plugin:interface", for example "virtualcan:can0". Please call it a device in the declaration, the header comment and the definition, so that it matches the "CAN device" wording in the error messages and readers do not have to guess. Behaviour and messages should stay the same.

Today CanTransport::open takes a QString named spec. It finds the first colon in it. If the colon is missing, comes first or comes last, it rejects the string with a "CAN device must be PLUGIN:INTERFACE" message. Otherwise it passes left(colon) and mid(colon + 1) to QCanBus::createDevice, then calls connectDevice. Every user-facing message already calls the string a "CAN device", so the name spec is the odd one out. The header comment says spec in its wording too.

I will rename the parameter to device in both the header declaration and the definition, and reword the comment to match. This is a pure rename. The colon checks, the createDevice call and the message texts keep the same logic and text, and only the parameter name they use changes. One thing to watch is that the class already has a member called m_device. A parameter named device sits right next to it, so I will check each substitution to be sure none of them lands on m_device. Callers pass the argument by position, so they should not need changes. Any existing test of the colon validation and error texts should pass unchanged.